Resetting a plugin's cache should only ever delete that plugin's outputs inside the index roots. Today the reset works from the roots' names, so if a root, or a folder inside one, is replaced by a link while the reset runs or after start-up, deletions can land outside the cache. The reset should act on the roots as they were at start-up and never follow such a link.

Right now `remove_plugin_outputs` takes the index roots as a vector of `std::filesystem::path` and `reset_plugin_cache` passes `runtime.index_roots()`. Every step resolves paths from those names: the row outputs, the failure states, the walk that looks for `*.tp.meta` documents whose `generator.plugin_id` matches, and the text each document names. The walk already skips links, but the names themselves are looked up again each time, so a root swapped for a link, or a subfolder swapped mid-walk, redirects what gets deleted. I want the roots opened once and held for the runtime's life, as the runtime and `run_plugin_job` now do, and this function to take `std::vector<platform::HeldFolder>` from `held_index_roots()`.

Each deletion then happens relative to a folder opened below the held root without following links, through `cache::remove_cache_output`. The rule for escaping documents stays: an absolute path elsewhere, a relative path climbing out, or a link leading out removes only the document. The "existing" qualifier on roots goes away, since every held root was opened at start-up. I'll drop `<filesystem>` from the header and include the held-folder header instead. Tests need to open their temporary roots as held folders and keep checking that other plugins' outputs, and files outside the roots, survive.